The fuzz harness for the plugin only ever drives audio through the replacing float path. A careless host may also call the old accumulating process entry or the double-precision one, even when the flags do not offer them. The harness should exercise those calls too and confirm they leave memory untouched.

Today the harness builds `inputs` and `outputs` pointer arrays, with `outputs` aliasing `in` when `inPlace` is set, and always calls `effect->processReplacing`. After that come the sanity checks, which start by returning early when `saneSoFar` is false or `frames` is below 1. The `process` and `processDoubleReplacing` entry points never run, so anything they might do to memory goes unseen. I will pick the call with `data.ConsumeIntegralInRange<int>(0, 15)`. That gives the rarely supported calls about a one-in-sixteen share, and replacing processing keeps the bulk of the fuzz budget.

When the choice is 0, the branch calls `process` with the existing float buffers. It then copies each input channel into a `std::vector<double>` and calls `processDoubleReplacing` in place on those copies. The `wide` array holds only two channels, so this relies on `inputs.size()` being at most two, which I should confirm. After the branch I return at once, because the output checks that follow assume the replacing call filled `out` and do not hold here. A sanitizer run is what should catch any stray read or write.